Loading an aircraft information file succeeds even when the file defines no mass configuration at all, or when it is not text, such as a picture or another binary file picked by mistake. The plot header then blames the reference evolution for lacking a mass configuration, and with such a file it blames every evolution, which misleads the user. Such a file should be refused when it is loaded. The message should name the file and say why: that it holds no mass configuration and what section it needs, or where the non-text byte sits. Nothing already loaded should change.

Right now `AirplaneInfo::Create` copies `*this` into `read`, walks the `TextSource` line by line and hands each tagged section to its reader. At the end it assigns `read` back. The only failures are the ones the section readers throw, or a missing file. A file with no `[MASS CONFIG. DESCRIPTION]` section, or with that section empty, is accepted. A binary file is accepted too: it matches no section tag and so reads as nothing. In both cases the user gets no mass configuration from the file. The header then reports the missing configuration against the reference evolution, and probably against every evolution, when the real fault is in the file.

There are two separate checks. The first runs before any parsing. I call a small `refuseBinary` right after the `TextSource` is opened. It asks the source for its first control byte and throws `InvalidArgument` giving the line, the path and the byte in hex, and suggesting that this is a picture or a binary file. Checking first means a binary file never reaches the section readers, where it could produce an odd parse error or nothing at all. I still need to look at whether `TextSource` already offers `firstControlByte` and what it counts as a control byte. Carriage returns from CRLF endings must not count. In a PNG signature the first offending byte should be the 0x1A on line 2, not the `\r` on line 1.

The second check runs after the loop. The obvious test is `read.MassConfs.empty()`, but that is wrong. `read` starts as a copy of `*this`, so configurations from an earlier load would hide a file that adds none. Instead I compare `read.MassConfs.size()` with `MassConfs.size()`: if the file added none, I throw `InvalidArgument`. The message names the file, says it holds no mass configuration, and gives the expected section and row shape. One case is unclear to me: a file that only repeats keys already loaded would also look like it added nothing. How `add` treats repeats still needs a look. Refusing in the header code instead would be too late, because by then the file has loaded and the blame already points at the evolutions.

Both checks throw inside the existing try, before `*this = std::move(read)`. So on refusal nothing of the file is kept: no mechanisms, no envelopes, and the configurations loaded before stay as they were.

Existing tests that read files without mass rows will now fail, so they need a mass section. In the test of empty and untagged sections I put a populated mass section first. The second, empty mass section still shows that a row outside any section is ignored, and the expected keys become just "M". The rounded-axes case in the mechanisms test also gets a mass row. Other test files and fixtures that write aircraft files probably need the same look.

A new test should cover refusal across several cases: a mechanism and an envelope with no mass section, an empty mass section, an empty file, a PNG header followed by a valid mass section, and a row containing a 0x01 byte. Each must return `InvalidArgument` whose description contains either "holds no mass configuration" or "line 2 of", plus the file name. A configuration "OLD" loaded beforehand must still be the only one, and the mechanisms and envelopes must stay empty.